Cloud sync errors reach the user as free text that the sync and account layers write themselves. The status pill's tooltip, the settings dialog and the command-line tool each print whatever prose a failure carried. The wording of sync problems should live in one place and be worded the same on every surface. The sync state should carry what happened, not a finished sentence.

Today the pill builds its tooltip from `state.message`. In the ready case it appends that message under "云端同步已就绪" when it is not empty. In the failed case it shows the message as it stands. The dialog and the CLI print `localizedDescription` from the error, and they print the string that `problemWithCollectionUrl` returns. So the network layer decides the text, and the tests can only check substrings such as the moved-aside file name. I am replacing the prose with structured data. The sync state will carry a `problem` (a `CloudError` with a `kind`) and a `movedAsideAs` file name. `CloudError` will hold a `kind` where it used to hold a code plus description. `problemWithCollectionUrl` will return a `CloudError`. One shared place will turn these into Chinese text. The pill calls `CloudMessages::describe` for the failed case and `movedAsideNotice` for the ready case. It shows the extra line only when `movedAsideAs` is not empty.

Every caller of `localizedDescription` and of `state.message` has to move over. That includes the dialog, the CLI and the tests. The tests should compare `problem.kind` and `movedAsideAs` exactly: `boardUnreadable` when no call was made to fail and there is an account, `changedElsewhere` for a stale move-aside, and the injected refused kind otherwise.